PhaseUnwrap in rpPartial mode misbehaves when Param is strictly between 1 and 2 (for example 1.5 or 1.9999). It should treat the cycle as one point long, so no running offset is added but values above 180 still wrap, just as Param = 1 already does.

For rpPartial, the code truncates Param to a whole number and checks that it lies in 1 .. 2^30. It then doubles cycle while it is below that whole number. If Param is not within 1e-4 of the resulting power of two, it halves cycle to get the power of two at or below Param. When Param is in (1, 2), the whole part is 1, so the loop never runs and cycle keeps its starting value, which should be 1. Param is more than 1e-4 away from it, so it gets halved to 0.5. That leaves a cycle shorter than one point, so there are no points to count in it. Exactly 1, and values within the tolerance such as 1.00005, escape the halving and work correctly today.

The smallest fix is to halve only when cycle is greater than 1. Clamping Param or special-casing the range before truncation would be clumsier, because the halving step is the only place that goes below 1. Larger Params are unaffected: for any whole number of 2 or more, cycle is already at least 2 before halving. A test should loop over 1.0, 1.00005, 1.5 and 1.9999 with input 0.1, 200, -170, 179 and a 180 limit. It should expect 0.1, -160, -170, 179 each time, so the tolerance path and the newly guarded path are pinned to the same result.